The command-line interface has no way to check a cabinet's setup, while the manager is getting a cabinet check on its tools page. A `check` command should be offered next to the other CLI commands so the same check can run from scripts or a terminal.

The CLI builds its command table in `cliCommands()`, a static list of `CliCommand` values with config, gamelist, metadata, layout, traj, led, gpwiz, modules, global, multiconf and completion. Whatever is in that list is what the CLI knows about, so the new command has to be registered there or it can't be reached. I'm declaring `checkCommand()` in the shared header next to the other factories and defining it in its own file. I'm putting it before `completionCommand()`. That keeps completion last, and completion probably needs a look, since it may enumerate this same list to build shell completions.

While I'm in `runAction` I'm only reformatting the `} else` in the option loop. Behaviour stays the same: options with a `valueName` still fill `values` and `allValues`, and the rest are added to `switches`. A test should confirm that `check` appears in the command list and is dispatched, and that help and completion show it.